The Config struct's members are named in PascalCase (Allowlist, BuilderImage, Prefer, NoHome, Sudo, and so on). That breaks the project's style, where data members are lower snake_case, as FlatpakRow's are becoming. The fields should follow the same naming so call sites read consistently. No behaviour should change.

Config today holds allowlist, builder image, preference, origin strings, warnings, the no-home flag and the sudo program. All of its fields are PascalCase, and some other code uses this form too: the FlatpakRow fields Display, ID and Remote; helper functions like resolverPrefix are camelCase. The project's style is probably snake_case for data members and PascalCase for functions. So I am renaming each field to snake_case: builder_image, builder_image_from, no_home, sudo_from and the rest. Defaults such as Preference::kSystem, "sudo" and false stay the same, and so do the comments, apart from the name they mention.

A field rename breaks every reader, so I also have to update Load, CheckBuilderImage, the mirror commands and the install's ChooseFlatpak. The fuzz harness's checks need the same edit. I am keeping each field's meaning and type unchanged and adding no accessors. The compiler catches any use I miss. Existing tests and the fuzzer should pass without behavioural edits.